The screenshot tour that produces the README pictures covers only a raw disk image, so the README has no picture of the page where carved photos appear beside the names a file system gives them. The tour should also accept an optional card image that has a file system and deleted photos. When that image is given, the tour should scan it and save a picture of the results, showing the files-with-names branch and JPEGs whose names are visible. Without the extra argument, the tour should behave exactly as it does today.

Today the tour program takes exactly two arguments, an image and an output directory, and rejects any other count with a usage message. It then drives one wizard through its pages and dialogs and saves each as a numbered PNG. Its exit code depends on the collected results and on whether the scanning and imaging pictures exist. Nothing in it scans a card that has a file system, so the results page with the "Files with names" tree node never gets a picture.

I will accept a third, optional argument, FAT_IMAGE, and update both the header comment and the usage message to show it. After the imaging dialog, if argc is 4, I will run a separate function that builds a fresh CPictavoSheet instead of reusing the first wizard. A fresh wizard is simpler than rewinding the existing one, whose state already holds the first scan's results. The function clicks the open-image road and queues the image path on prompts.files so the file prompt answers itself. It then advances, picks the first drive in the drive page's tree if there is one, and advances twice more so the scan runs to the end. Its result is combined into ok, so a failure here fails the whole tour, but only when the argument is given.

On the results page I will find the top-level item whose text starts with "Files with names" and the JPEG type item. If either is missing I return false rather than saving a misleading picture. To make the picture show the tree, I will expand down the first-child chain. I will check the first child only when that child itself has children, so a folder gets ticked and a leaf does not. Selecting the JPEG item and emitting itemClicked starts filling the list. That fill may be asynchronous, so I connect ListFilled to a local event loop before clicking, and run the loop only if filling() is still true. This avoids hanging when the list fills synchronously. Selecting row 1 gives the list a visible current row. I then save the page as 12-files-with-names. Afterwards I mark state().results_saved so the wizard's close does not stop the tour with an unsaved-results prompt.

The picture is only useful if the file-system name column is actually visible. In CRecoverdFileDlg::BuildTree, the name and size columns are therefore narrowed when names exist, so the file-system name column fits at the window's usual width. When there are no names, the columns keep wider widths.

To verify, I will run the tour once with two arguments and check that nothing changes, including the exit code and the files written. I will run it again with a card image and check that 12-files-with-names.png appears and that a card with no named files makes the tour fail. A third check is that an argument count other than 2 or 3 still prints the usage line and returns 2.